A subfolder inside MorvaneCars (for example a "backup" or "old" folder) is currently treated as a car profile: the report lists it as a "folder" profile and the checker warns about it. Folders there should be ignored entirely, so only files count as car profiles.

Today the report for each profile with its own file labels its source as "folder " or "file " depending on `own->directory`, which means directory entries under MorvaneCars get scanned as if they were profiles. The checker probably relies on the same scan, which is why it emits a ProfileName trap telling the user to "move the folder out". That is noise. A backup folder next to the real profiles is normal, and it should neither become a profile nor trigger a warning. The cleanest fix is to stop folders at the listing step with a files-only variant of ListDirectory. Then nothing downstream ever sees a directory, and the report can simply say "file " plus the label.

Filtering later, in each consumer, would leave the directory flag leaking around. I keep ListDirectory's current behaviour for other callers. The scan code that builds profileFiles still needs a look so that it calls the files-only listing, and the directory field on ScannedFile may become unused. I need tests to pin down two things. First, a lowercase folder in the profile-names case produces no trap. Second, in the live test, writing a full profile inside MorvaneCars\backup\CAR while the real CAR has only one category still yields one category. Cleanup must remove that folder before checking the fallback to Morvane.ini.